Opening a project in the host fails as soon as a table is absent from its database. A project only stores the tables for what it contains, so such projects should open, with absent tables read as empty. Open errors and read warnings should also go through the host's common message channel rather than a private stderr format.

Today CHostSession::Open writes its failure and each database warning straight to stderr with a hard-coded "pvxhost:" prefix. That bypasses whatever reporting the rest of the host uses. In the table layer, CheckTableKind and CheckColumns treat an absent table as an error ("table ... is missing"), and the table Load gives up on it. So a project that never needed some table cannot be opened at all. I want three outcomes from the checks: 1 for a good stored table, 0 with err for a wrong layout, and -1 when the table is simply absent. CheckColumns passes the -1 through from CheckTableKind. Load treats -1 as success with nothing read: it has already called Clear(), so the table stays empty. Views, virtual tables and computed columns still fail with a message.

In Open, I route both messages through HostMessage from HostCommand.h and drop the prefix. I assume HostMessage adds the prefix itself and does printf-style formatting; I still need to check that. Every other caller of CheckColumns or CheckTableKind that tests only with "!" would now read -1 as a pass, so those callers need a look. Tests should cover these cases: opening a database with a table left out succeeds and yields an empty table; a view in a table's place is still rejected; and an open failure reaches HostMessage with the path and the reason.